When the HTTP server's connection count drops to zero, the last connection thread to finish hands free memory back to the system right away. Under bursty traffic the count often hits zero briefly between requests, so this release keeps happening while the server is still busy. It runs on a connection thread and may come before the taken-over sockets have finished cleaning up. The memory should go back only once the server has actually stayed without connections for a short while, and that work should happen off the connection threads. Shutdown must stay clean.

Right now `countOut` decrements `running` under the `ThreadCount` mutex and records whether it reached zero. It swaps out the `finished` threads to join and moves its own thread handle from `live` to `finished`. Then, after unlocking, notifying and joining the earlier threads, it calls `platform::ReleaseFreeMemory()` when it was the last one out. So the release runs synchronously on a connection thread at the exact moment the count touches zero.

That causes two problems. A burst of short connections can drop `running` to zero many times in quick succession, and every time the last thread pays for a full release even though a new connection may start a moment later. Also, sockets taken over by connection threads still have clean-up to finish on the I/O loop, so releasing the instant the last thread exits can run before that memory is actually free. The release should happen only after a quiet period.

I'll move the decision onto the I/O loop. The `Impl` gets a second `steady_timer`, `idleRelease`, next to `retry`, and a one-second delay constant. `ThreadCount` gets a `std::function<void()> onIdle` hook, which `countOut` invokes while still holding `mu` when `running` reaches zero. `Serve` installs the hook, and the hook only posts `armIdleRelease` to `ioc`. It doesn't touch the timer itself, because timers aren't thread-safe and a post is cheap under the lock. `armIdleRelease` runs on the loop and calls `expires_after`, which cancels any pending wait. That cancel is the debounce: a pending wait fails with an error and returns, and a new one starts. When the wait fires, the handler re-checks `running` under `mu` and does nothing if a connection has started since. Only then does it call `ReleaseFreeMemory`. I considered making the connection threads sleep and re-check, but that holds threads for no reason, and the loop already owns a timer the same way for accept retries.

Shutdown needs care. `Close` already cancels `retry` and closes the acceptor inside a post to the loop, and `idleRelease.cancel()` goes beside them so no release fires after close. `Close` also clears `onIdle` under `mu` before waiting on the cv for `running == 0`, so threads still counting out after that point post nothing to a loop that is stopping. The hook captures the raw `Impl` pointer. Clearing it under the same mutex that `countOut` holds while calling it means the pointer is never used after `Close` starts waiting. The handler in `armIdleRelease` also captures `this` raw, which is probably fine because the timer is cancelled and `ioc` outlives its handlers, but I should confirm how `Impl` is destroyed relative to the loop stopping.

One edge case: the hook is set after `accept` is posted. No connection thread can exist before `ioc.run()` starts, so nothing is missed, though a thread that counts out while the hook is still empty simply skips arming the timer. Another: `onIdle` runs under `mu`, so it must never take `mu` itself. Posting doesn't, and `armIdleRelease` takes the lock only later, on the loop.

A test should run a burst of connections and check that the release doesn't happen while connections keep arriving within the delay, and that it happens once, roughly a second after the last one ends. That needs a way to count calls to `ReleaseFreeMemory`. It should also check that `Close` right after the last connection finishes neither releases nor hangs, and that a connection starting just before the timer fires stops the release.